Opening a large batch script is slow. The editor, the item list and the text conversions all do far more work up front than needed, and word wrap makes it worse. Undo and Redo are also unreliable. Both stay enabled when there is nothing to undo or redo. Typing made just before switching tabs or switching to Simple Mode can be lost, or recorded against the wrong document. Big scripts should open quickly with word wrap still on. Undo and Redo should be enabled only while they have something to do. Every burst of typing should become an undo step of the document it was typed in. The Open dialog should also preview scripts.

Today `SetEditorText` calls `edtCode->setText(ScriptToUnicode(text))`. With word wrap on, Scintilla wraps every line before that call returns, and the text also passes through a QString it never needs. `EditorText` goes the other way, from `edtCode->text()` through `UnicodeToScript`. `FillList` splits the whole item string into a QStringList and converts every row before the list view draws any of them. On a large script each of these costs time in proportion to the file, and all of it happens at once.

For the editor I talk to Scintilla directly. When setting text, I save the wrap mode and switch wrapping off. I clear the editor and append the UTF-8 bytes from `ScriptToUtf8`, then empty Scintilla's own undo buffer so the load itself is not something the editor can undo. Finally I restore the wrap mode, so the visible lines wrap right away and the rest wrap while the program is idle. The editor may be read-only, which would block the clear and the append, so I lift that flag and put it back afterwards. Reading works the same way: `SCI_GETLENGTH`, then `SCI_GETTEXT` into a string buffer, then `Utf8ToScript`. For the list I move the joined item string into a small model that records only the start offset of each row and converts a row when the view asks for it. `FillList` then takes its string by value and moves it into that model, and `ListRows` has to ask the model for its rows instead of reading a string list. I do not simply keep QStringListModel and optimise the split, because the conversion of every row is the part that scales badly.

On undo, `UndoTimerFired` saves a step for whatever document is active when the timer fires. If the user types in one tab and switches to another before it fires, the step goes to the wrong document. So when `EditorChangedByUser` starts the timer, I remember which document it started for, in a QPointer, so a closed document reads as null. The step is saved only if that document is still the active one and is not in Simple Mode. A new `FlushUndoTimer` stops a running timer and records its step at once. `CommitView` and `SwitchToSimpleMode` call it before they take the editor text, because that is the last moment the typing is still in the editor.

`SaveUndoStep` already parses the editor text for the active document in Professional mode. Parsing again in `CommitView` would repeat that work, so `FlushUndoTimer` reports whether it parsed and `CommitView` skips its own parse in that case. `SwitchToSimpleMode` no longer parses the snapshot itself, because `ShowDocument` parses the snapshot anyway.

`UpdateActions` enables Undo1 and Redo1 only when the active document's UndoStack or RedoStack is non-empty. The workspace emits `UndoStepsChanged` after saving a step and after Undo and Redo. I still need to check that this signal is connected to `UpdateActions`, or the buttons will go stale while the user types. The Open request also gets script previews turned on.

Tests should pin down the following. After opening a file, word wrap is still WrapWord. Both actions start disabled, and Undo stays disabled until the timer fires. After that Undo is enabled, the two actions toggle correctly through an undo and a redo, and the text ends up as expected. With two files open and a long timer interval, leaving a tab records the typing as that document's single step and leaves the other document's stack empty. Switching to Simple Mode records the pending typing too, and nothing gets recorded afterwards.